The message box tests are grouped under a fixture called `MessageBox`. In a Windows build that name is also the API macro from the system headers. Depending on where the name sits inside the test macros, it may expand to the A variant or stay as written. The suite therefore either fails to build or reports and filters under a name that does not match its fixture class. I want the suite to have a name that nothing can rewrite, which a filter can select reliably, and which matches the "styled box" wording the public-function tests already use.

The fixture in this test file is declared in an anonymous namespace as `class MessageBox : public MessageBoxFixture {}`. About a dozen `TEST_F` cases use it as their suite name. They cover flags zero, abort/retry/ignore, yes/no, default-button handling, height and wrapping, the empty message, centring, close without a button, Escape and Enter, the no-style row, and the icon digit. The tests call Win32 functions such as `GetWindowLongPtrA`, so the Windows headers are in scope. There `MessageBox` is a macro for the A or W variant.

That is the root of the trouble. Wherever `MessageBox` stands as an ordinary token, the preprocessor probably rewrites it: in the class declaration, and where `TEST_F` passes the suite name on as the parent class. Inside gtest's macros the same argument is also token-pasted and stringised, and those uses are not expanded. So one test has at least three spellings: the generated test class name built from `MessageBox`, the suite string "MessageBox", and a parent fixture that is really `MessageBoxA`. At best the output and the `--gtest_filter` pattern disagree with the real fixture type. At worst the class named `MessageBoxA` shadows the API function of the same name. Any body or helper that calls the API unqualified would then resolve to the fixture's injected class name instead. I have not confirmed which of these this build actually hits, but the fix is the same either way.

The code suggests a few alternatives. One is to `#undef MessageBox` near the top of the file, but that is fragile and depends on include order. It would also break any later code that wants the macro. Another is to qualify the fixture or move it into a named namespace, but `TEST_F` needs a plain identifier for the suite, so that does not help. The simplest fix is a name that no system header defines. I am choosing `StyledBox`. The public-function tests already describe this form as "the styled box" in `TheStyledBoxShowsTextCaptionAndStyleAndReturnsTheButton`, so the name reads consistently in test output. It also stays clearly separate from the `PublicFun` suite.

The rename has to be complete. Every `TEST_F` in the file must switch, because gtest rejects a suite whose tests use different fixture classes. The fixture base `MessageBoxFixture` keeps its name. It contains `MessageBox` only as part of a longer identifier, so the macro cannot touch it. Helpers in the same anonymous namespace, such as `HasVerticalScrollBar`, `NewBox`, `ShowWith`, `VisibleRow` and `Measure`, are untouched. The test bodies and their expectations stay exactly as they are. This is purely a naming change, not a behaviour change.

Other places may still refer to the old suite name, such as a test filter in build scripts or CI configuration, or documentation listing test names. Those still need a look. A search for the old suite name followed by a dot should find them. The companion test file is being reworked around a top-most scene at the same time, but it uses its own `PublicFun` suite and does not depend on this fixture's name.

No new test is needed. The existing cases are the check: they must build cleanly, and all of them must be listed and run under the new suite name. The list should contain the same number of tests as before, and a filter on the new name should select every one of them. If any test went missing from the list, that would point to a leftover `TEST_F` still using the old name.